The web-size copy stage tells us how many pictures it kept, removed or left out, but not which files it actually touched. A publishing step that keeps a server copy of the site up to date needs that: which copies, web videos and copy record were newly written, which were rewritten over an older file, and which disappeared, so it can upload the first two and delete the third remotely. The list must be exact. A file that was written and then removed again in the same run, such as half of a failed copy, must not appear in it at all.

Today makeWebSizes fills a WebSizesReport with counts only: kept, removed, leftOut and the stopped flag. Files reach the three copy folders, views, thumbs and thumbs/2x, by several routes. The ResizePool writes an item's copies and web video. The pool's own cleanup deletes half-made copies when a task fails. removeStaleCopies deletes copies of pictures that left the folder, and removeUnfinishedCopies deletes copies for items that were never finished. Finally the record kWebSizesRecord is rewritten in the thumbs folder. None of these routes reports file names back, so nothing downstream can tell what changed on disk.

The split between written and replaced cannot be made from the moment of writing, because by then the file is already there. What the run already has is `present`, the FolderContents listed before any work starts. So I will classify each path against that listing through a new lookup on FolderContents that takes a folder from the set and a name. To keep makeWebSizes readable I will put the bookkeeping in a small local class. It holds the base path, run through manifestPath so it is absolute and normalized, together with the folder set, the before-listing and the report's lists. Turning a folder into "thumbs", "thumbs/2x" or "view" belongs on CopyFolderSet itself. I also considered listing the folders again after the run and diffing the two listings. I rejected that because a replaced file looks identical in both listings, and a second pass over large albums costs time for nothing.

Removals are harder, because they happen deep inside the pool and the removal helpers. CopyFolder::removeFile already treats ENOENT as success, so its return value cannot tell whether a file actually went. I will give it an optional out-flag that is set only when unlinkat succeeds. removeCopies then collects RemovedCopy entries, each a folder pointer and a name, into an optional vector. ResizeTask gets such a vector so the pool's failure cleanup can fill it. removeStaleCopies and removeUnfinishedCopies need to accept the same collector, and their callers and definitions still need a look. When these entries reach the manifest, anything that was not in the before-listing is dropped. That is exactly the "written and removed in the same run" case the task excludes.

For each item taken from the pool, I will list its copies as written only when `copy->madeThisRun` is true. The web video is listed only when its name is non-empty. That way a failed item contributes nothing to the written side. Its task's removed files are still passed on, so a pre-existing copy that its failure deleted is counted as removed. Kept items contribute nothing.

The record needs care. It is rewritten only when the journal was written or plan.after differs from before. If rewriting fails but the journal had already written it, the file on disk has still changed, so it belongs in the list either way. I will split the condition so the journal case is remembered, and list the record whenever it was rewritten or the journal touched it. Whether it counts as written or replaced again depends on whether thumbs held it before the run.

Tests should pin down four things. A fresh album lists all three copies and the record as written. A rerun that remakes a changed picture lists those copies as replaced. A picture deleted from the folder yields three removed paths under view, thumbs and thumbs/2x. A task that fails after writing part of its copies leaves those names in no list, while copies that existed before and were removed by that failure show up as removed. A run with nothing changed should produce empty lists.